A regex run in the editor cannot be stopped by its caller today. When a search is superseded, for example because the user keeps typing, the old run goes on backtracking until its work bound trips. Then it reports a timeout and the expression is flagged as runaway. Callers need a way to ask a running match to stop from another thread. The stop has to end the run as a distinct cancellation, with or without a work bound. When no stop is asked for, results must be unchanged.

Right now the only way an ICU match ends early is the work bound checked in the countWork callback. The error it raises is TimedOut. An unbounded pattern has no early end at all. I am giving IcuRegexMatcher a stopWhenSet hook that takes an atomic flag the caller owns. The run reads that flag on each tick, and in notePosition every 4,096 positions. A set flag throws RegexError with a new Cancelled kind. That keeps cancellation apart from isTimeout, so a superseded search is not treated as runaway. countWork also has to check the flag before it returns early for unbounded runs; otherwise a pattern with no bound would never notice the flag.

The test pins down both cases in the matcher test file. It uses a catastrophic "(a+)+$" over forty a's and a '!'. For both an empty RegexWorkBound and kUserPatternBound, a flag already set makes findNext throw an error whose isCancelled is true. If findNext returns instead, the test reports a failure. With the flag cleared, a new matcher on "xaa aa" still finds only {4, 2} and then nothing. This shows that attaching an unset flag does not change matching.